The ramfs test for Finder comments writes its fixture file by hand with C stdio, and it ignores a failed open. If the file cannot be created, the test goes on against a missing path and gives a confusing result. It should create the file the same way the other fixtures are made.

In RamfsRefusesAndTheSenderIsTold, the test mounts ramfs on a directory made through `tree.mkdir("ramfs")`. It then builds the file path by joining strings and writes "data" with fopen, fputs and fclose inside an `if`. When fopen fails, nothing writes the file and nothing reports it, so the wrgVolTypErr check would run against a file that does not exist. That could pass or fail for the wrong reason. The test already has a tree helper, and I take `tree.write` to accept a path relative to the tree and return the full path, because that is how I am about to use it. I still need to check that it fails loudly when the write fails. Since the mount sits on a directory inside the tree, writing to "ramfs/f" puts the file on the ramfs.

I will replace the stdio block with one `tree.write("ramfs/f", "data")` call. Its return value becomes `file`, which `itemSpecifier` then uses as before. After that, nothing in this file seems to use cstdio, so I will drop the include. I should confirm that no other test in the file calls fopen or puts. The test's intent does not change: setComment on ramfs must return wrgVolTypErr, and the sender's text must stay "as it was". The only difference is that a failed fixture write now surfaces as an error.